Today a hardware fault on a queue thread is passed to the crash filter, but the queue ignores the answer. When the installed handler declines the fault, the crash is still announced even though there is no record to show. A declined fault should end the process at once with the fault exit status. More broadly, callers should no longer be able to drop the boolean results of the crash filter, of exception containment, or of crash-record reading and removal without noticing.

In the watcher, CrashFilter(ContextFromNote(note)) is called and its result is thrown away, and then the queue shuts down. A declined fault therefore carries on into the shutdown path and announces QueueCrashed with an empty record. I make the watcher check the result and call EndProcessAfterFault(kFaultExitStatus) when it is false, which matches the fault's own road. To stop this class of mistake from coming back, I mark CrashFilter, ContainException, CrashRecords::Read and CrashRecords::Remove as [[nodiscard]] in this header, so the compiler flags every caller that ignores them.

The report code that calls Remove after offering a record has to discard the result on purpose. A record that cannot be removed is simply offered again at the next start, so a static_cast<void> with a comment saying so is enough. The file manager's methods get the same [[nodiscard]] treatment, and their tests need casts or checks to match. A test should set a handler that returns false, trigger a fault, and expect the process to exit with kFaultExitStatus, with no QueueCrashed announcement and exactly one record file written.